The main window class does too much by itself. It builds and places the grey lower panel with its rounded corners, the lime data-source line and the bottom anchor. It also fonts, sizes and repaints the results table and the expiration-depth column next to it, and it owns every menu action. The layout code repeats the same details for each of these, so a small change to the lower half means editing several unrelated methods. The lower half and the runs table should each manage themselves, and the window should only tell them when to measure, take fonts, place themselves and apply grid sizes. Nothing should look or behave differently.

Right now MainWindow's layout methods handle every piece of the lower half directly. MeasureDesignSizes measures dataSourceLine with the font at kDesignDataSourceLineFontPx and sets d.bottomAnchor from the plain font height. ApplyFonts sets the data-source line's font from fonts.DataSourceLinePx. ApplyTableFonts gives the same grid font to indicesTable, resultsTable and expirationDepthColumn. ApplyGeometry places lowerPanel, bottomAnchor, resultsTable and expirationDepthColumn through the generic places list. It then widens dataSourceLine so it reaches to within 15 pixels of the grey panel's right edge. ApplyGrids loops over the three grids to set column widths and row height, then sets the current cell of the two results grids to (0, 0). ShapeLowerPanel builds a rounded-rect QPainterPath from LowerPanelCornerWidth/Height and masks the panel with it.

The cause is structural. The grey panel, its label and the anchor form one unit, and the results table and expiration-depth column form another, but their details are spread across the window's methods. I want a LowerPanel class built on Client that owns the panel, dataSourceLine and bottomAnchor, and a RunsTableView that owns both run grids. The window then calls one method on each per layout step: MeasureDesignSizes(d), ApplyFonts(fonts), Place(L), ApplyGrids(layout_), SetTableFont. The widening rule with its 15-pixel margin moves into LowerPanel::Place. The rounded mask probably belongs there too. ShapeLowerPanel goes away, and LayOutForScreen no longer calls it, so the mask has to be reapplied whenever the panel is placed or resized, or the corners go square. The QPainterPath and QRegion includes then leave this file.

I could simply wrap the existing loops in helpers inside MainWindow, but that keeps the widgets as window members and leaves the coupling in place. Splitting by owner matches what CommandBar already does with commandBar_->Place(L). ApplyGrids keeps the indices table in the window through a small ApplyGridMetrics(grid, metrics) helper, and the runs table reuses the same logic.

There are edge cases to check. The old code set each grid's font to the indices grid font, including the optional IndicesTablePoints override, and the old draw code painted results text with indicesTable->font(). SetTableFont must therefore get exactly that gridFont. Placement order matters: the old code placed dataSourceLine after everything else and only then widened it. LowerPanel::Place need not size the panel before widening the label, since the width depends on L.lowerPanel.Width, not on the panel's current size. The current-cell reset to (0, 0) on both run grids must stay inside RunsTableView::ApplyGrids. OnStartClicked used to clear bottomAnchor, and now nothing does, which needs a look. The header comment about bottomAnchor keeping its distance to the bottom now refers to the lower panel's anchor, so whatever resize handling did that must reach it through LowerPanel.

Other code changes with this. CreateLowerHalf constructs LowerPanel, and the runs grids are created through RunsTableView. SetCommandControlsEnabled, RepaintTables and OnDeleteRowChosen call runsTable_ instead of touching resultsTable. The results cell painter moves into the view. Menu creation moves to WindowActions, which needs its own look, but it is outside this file.

A test should pin down that the layout result is unchanged for a few screen sizes. It should check that the panel, data-source line, anchor and both run grids land on the same rectangles. The data-source line should be at least L.lowerPanel.Width minus its left minus 15 wide. Column widths and row heights should match the GridMetrics, both grids should start at cell (0, 0), and all three grids should use the same font. A check that the lower panel still has a mask after layout would catch lost rounded corners.